The flock noise test spells out the seven words of each simulated record (position, then quaternion) twice: once where the simulated flock builds a record and again where a decoded pose is matched back to the record it came from. If one copy is edited and the other is not, the test fails, or passes, for the wrong reason. The per-step frame-count assertion also prints the sample counter and rate, which reads like leftover debugging. A frame should simply exist for every step. The suite should also run on more seeds than the current six.

Right now the sender loop in the simulated flock computes `w = 4 * number` and passes `m_flock.Record` an inline list: `w`, `-w`, `4 * (number % 997)`, `16384`, `w`, `8192`, `-4 * (number % 1009)`. `RecordOf` then builds the same seven values in a local `int16_t words[7]`. It compares each pose component against the word, scaled by `scale` for the first three and by 1/32768 for the quaternion, with a 1e-6 tolerance. The two definitions match today, but nothing ties them together. That matters because the whole point of the test is that every frame holds records the birds actually sent.

I'll pull the definition into one free function at namespace scope, placed before `Sent`. It takes the record number and returns a `std::vector<int16_t>`. The sender passes its result straight into `Record`, and `RecordOf` indexes into it. I'm choosing a vector over a fixed array because `Record` already takes a braced list that a vector fits. The per-call allocation doesn't matter in a test. `RecordOf` holds `number` in a type that isn't plain `int`, so I cast it when calling. The loop index becomes `size_t` to match indexing into the vector. The bound stays at 7, which is what the function returns.

For edge cases: `4 * n` is cast to `int16_t` and wraps for large record numbers, and so does its negation. With one shared function, the wrap happens the same way on both the sending and checking sides, so a large count can't cause a false mismatch between two copies. The modulo terms stay small and non-negative before the multiply. The quaternion constants are unchanged. The find step in `RecordOf` still requires that a matching `Sent` exists and belongs to the same bird before any words are compared.

The frame-count assertion, `view.frames.size() == step + 1`, currently adds the sample counter and rate to its message. The expectation is one frame per step, so "no frame at step N" is the useful message. The counter and rate were probably there to chase a case where a step failed to produce a frame. The companion analog test is being simplified the same way: it drops its step-to-frame map and now expects the reader's frame count to equal `plan.frames`. So I'm treating one frame per step as the contract in both tests.

Finally, I'll raise the seed count in `INSTANTIATE_TEST_SUITE_P` from 6 to 8 to widen the fault plans exercised. What the test should continue to pin down is unchanged: every frame maps to a record its bird sent, word for word, and every silence is reported. After the refactor I should confirm that the sent and expected words still agree across all eight seeds, and that the extra seeds don't uncover a missing frame.